The full-flash scenario test has grown beyond its purpose. Some of its rows restate what other suites already check, probably including the upgrade run's own full-flash sweeps. The tiny mount tables and message constants sit apart from the rows that use them, and the comments are long. I want the test cut down to the cases it alone covers. Each remaining case must still show that a run which cannot finish names every shortfall in one line and commits nothing. The file should read quickly, and the suite should not run the same ground twice.

Today FullFlash.Scenarios mounts small tmpfs filesystems and drives several rows through them. One row installs "keep" and "gone", schedules "gone" for uninstall and uses up every inode with useUpInodes(root, 0). It expects status 28 and the message that /flash/PCKGS_CHANGED cannot be created. A second row pipes in an unrecorded-magic package with no files, leaves one inode spare, and expects status 255 with the same message. A third row, "resumed on a full flash", runs with --reinstall over the 64k flash and boot mounts. It expects the resumption line followed by a failure to create /flash/bin/alpha. Above the rows sit named helpers: fewInodes, smallFlash, unrecorded and kNoMarker.

The two marker rows exercise the same rule: no marker, no commit. They differ only in how the run reaches that point. The piped one is the sharper case. Its package stages nothing but the image copy, so the marker is the only new file the run still needs, and the one spare inode lets the copy through while the marker fails. I keep that row and drop the scheduled-uninstall one. The resumed row mostly checks that --reinstall skips the estimate and then fails on file creation. That looks like ground the upgrade run's full-flash sweeps probably cover, but I need to confirm there is a resumed-upgrade case on a full flash before I delete this one. If there isn't, it moves there rather than vanishing.

With those rows gone, fewInodes, smallFlash, unrecorded and kNoMarker are each used exactly once. Keeping them as separate names only makes the reader jump around, so I inline each into its row: the mount list, the magic lambda, and the message string. The pdb tree stays named because several rows still share it. I could have kept the constants for symmetry with other files. But a named value used once, far from its only reader, costs more than it helps, and the rows become self-contained.

The header and the comment on useUpInodes get shorter. The header now says that this file covers small flash and RAM disks beyond the full-flash sweeps, one line per shortfall, with nothing committed. The comment on the marker row merges the two old comments: the reason there is no commit without the marker, and why an unrecorded package without files stages only the image copy.

The other suites get the same trim. In the run-start table, the two emulator-board rows merge into one and long comments are shortened. The standalone test that "--commit" and "--cancel" come before the root change is deleted. The commit-mode test now runs with "-r /missing" ahead of "--commit" so it still pins that ordering. The standard-input table loses rows for unsigned packages and missing or lost dependencies, keeping the bundle-already-installed status 2. I should check that each dropped case still has a home somewhere in the suite.

What the remaining rows must pin stays exact. The piped marker row expects status 255, the full "could not create /flash/PCKGS_CHANGED: No space left on device" line and an empty log, on a 1m mount with 64 inodes. The two-mount row expects both shortfall lines, 69 kB for the kernel and 277 kB for the upgrade, with status 28. The RAM-disk row expects the single 81 kB line. Each row must leave the flash tree uncommitted.